In the sensor definition dialog, the Edit button next to "Azimuth scale" is always greyed out, so nobody can choose which sensors the wind rose uses. It should open a wind-rose settings window whenever the box is ticked. Each sensor list offers "none" plus every named sensor, and a sensor that has since disappeared from the station stays selected rather than being silently dropped on OK.

Today CSensorDefineDlg creates m_azimuthEdit and disables it permanently, with a note that the wind-rose settings window does not exist yet. The dialog for that window needs three combo boxes, one per wind-rose sensor. I don't want the list-building logic buried in Qt code, so this header gets a plain struct pairing a label with its display text ("label  name"). It also gets a function that builds the entries from a SensorSet and the current WindRoseSettings, and a lookup from label to index. Index 0 is always the empty "none" entry, and the lookup also returns 0 for an unknown label.

The edge case is a chosen label the station no longer has. If the dialog fell back to "none", OK would erase it without the user noticing. So any such label from sensor1–3 is appended on its own, as label-only text, and only once. Sensors without a name are left out.

Tests should check that entry 0 is none, that the named sensors follow in station order, and that index lookup works. They should also check that a vanished choice ends up last and can be found there. In the Qt dialog, the button should be enabled only when an editor is supplied and the box is ticked.